When a user types into a grid cell and then leaves it, whether by arrow key, Tab, click or a toolbar command, the check that runs on leaving still sees the old value. The typed text only reaches the cell afterwards, so the purchase plan's supplier check compares against stale data. The form also has no dependable way to know which cell the user has just arrived in. It patches this together from clicks, F7 and edit starts, and misses moves made by the program. A lone active cell also counts as a selected row, so row commands act on a row the user never selected. Leaving a cell should always see what was typed, and only a real selection should count.

Right now the view's leave-cell path emits LeaveCell while an editor may still be open. Qt commits the editor's data only when it gets round to closing it, and that happens after the current index has already moved. A handler such as the purchase plan's supplier check therefore reads the model before the typed text is there. The form tries to compensate by remembering the old supplier from several places: F7, a click in the supplier column, and EditStarting. That breaks as soon as the cell is reached some other way, such as a program move or a command that reloads rows.

The fix belongs in the grid, not in each handler. Just before LeaveCell is emitted, I commit any open editor: when the view is in EditingState and the current index has an editor widget, call commitData, then closeEditor with NoHint so closing does not move the cursor again. The approved-move branch returns before this point. That is probably fine, because such a move was already decided, but it still needs a look. I expose the same commit publicly so the form can flush an editor before running a toolbar command.

For entering, I emit a new signal on the selection model's currentChanged instead of adding more special cases. It fires for user and program moves alike, including SetActiveCell, and reports 0, 0 for an invalid index. That lets the form drop its RememberSupplier bookkeeping and simply record the row it entered. I also track whether an editor is being opened by typing. I override edit, set a flag when the trigger is AnyKeyPressed, and clear it once QTableView::edit returns. The flag is only meaningful while an editor is being created, and the header comment has to say so.

For SelectedRowBlocks, a selection that consists of exactly one one-by-one range equal to the current index counts as no selection and yields an empty list. A single selected cell elsewhere still counts. The header comments need to describe the committed state at LeaveCell and the new selection rule. Tests should cover four cases. Typing and then moving by key or click must let a LeaveCell handler read the typed text. CellEntered must fire after SetActiveCell. The bare active cell must give no blocks, while a multi-row range still gives a block. The typing flag must be true only for key-opened editors.